The station dialog builds its SQL inline: long format strings with table-name placeholders, each followed by hand-written select, fetch and free-result steps and a separate fetch of the last error. The same pattern, and the same settings lookups for the privileged password and the loss price, recur in the work panel and the intake forms. This is hard to read, repeats query text, and leaves room for forgotten frees or error checks. I want the station screens to read their data through the same named queries and result handling as the rest of the app, with no change to what users see.

Today Dlg_Station talks to the database by formatting SQL in place, using the P and C aliases for tables::procedure and tables::client. It then calls Select, FetchRow, Value or ValueId, and FreeResult, and uses GetError to tell a failed query from an empty one. rebuildQueue, loadDetails, rowClicked and passwordTyped all follow this pattern. The queue builder is the worst case: a shared select prefix, a lambda for the class statements, another for the sent-back statement, and long runs of P and C arguments that must line up with each %s. One misplaced argument there gives wrong SQL, and the compiler cannot catch it.

The rest of the code already points to the fix. The intake code uses an intakeq namespace of query builders, and g_sqlTool.Read returns a Rows value. Rows is truthy on success, carries error(), and offers empty(), first(), and per-row text, toInt, toId and isNull. So I will add station query builders under stationq: stations, flowState, queueFlow, queue, done, flowDetails, orderDetails and orderOfFlow. I will read the "特权密码" setting through adminq::setting, since the work panel and the consignee form read "损耗单价" from the same settings table. That removes the tables include and the aliases from this file. The panel's processes, rate, destinations, teams and members queries move into stationq as well.

Behaviour must hold in each place. In rebuildQueue, a saved slot was kept only when a row came back and its 结讫 was 0. The new test resets the slot when the result is empty or first().toInt(0) is not 0, which is the same rule. The queue order matters: the sent-back flows come first, newest first, then 派生, then 紧急, 加急 and 一般, each oldest first and stopping at kListCap. The old code checked the cap before the sent-back query and before each class. One loop over kQueueClasses with the cap check at the top keeps that, provided the list puts the sent-back class first and queue() keeps its descending order.

showError changes from taking the tool to taking the Rows. A successful but empty read gives "找不到该流水的记录", and a failed read gives its error. That matches the old empty-error test. In passwordTyped, a null 内容 still returns silently, and the password is read only after that check.

One edge case needs a look. rowClicked used to fall back to order 0 when the flow had no row, and modeChanged used to put an empty string in the loss charge when the setting was missing. Both now call first() straight after a successful read. I need to confirm what first() does on an empty Rows before relying on it there, and guard with empty() if it doesn't hand back a harmless row. The same applies to the technology price lookup in the consignee form.

Tests should pin down the exact SQL each stationq builder produces for a sample station and flow id. They should check that the queue classes come out in the old order with the old sort directions and the limit, and that a missing flow, a missing order and a missing password setting still show the same messages as before.